When a connected unit stops reading from the serial line, sending stalls in a way that reaches the user-interface thread. Today the port is switched back to blocking mode after opening, so a write to a full line can block, and anyone queueing a frame meanwhile waits behind it. A sweep queued from the UI can therefore freeze the application. Writes should give up after a bounded time on a line that does not drain, report how much actually went out, and queueing a frame should never wait for the line.

Right now Open clears O_NONBLOCK after the ioctl, so the descriptor is blocking. Write polls once for POLLOUT with a 1000 ms limit and then makes a single ::write of the whole buffer. On a blocking fd, POLLOUT only means some room exists. If the frame is bigger than the free space, write can sit there until the far end drains, and that could be forever. A single write may also come back short, and Write just returns that partial count. The writer thread holds slotMutex and portMutex through that write. QueueFrame takes slotMutex, so it waits on the line too.

I'll leave the port non-blocking and loop inside Write until all count bytes are out or a single overall deadline passes. The deadline is kWriteTimeoutMs, declared as 1000 ms alongside kReadTimeoutTenths. Each pass polls with whatever time is left, computed from steady_clock, so retries can't stretch the wait. An EINTR from poll, or EINTR/EAGAIN from write, goes back round the loop. If poll times out, or the deadline has already passed, I return what was written so far. POLLERR, POLLHUP, POLLNVAL, or a hard error return -1 only when nothing was written; otherwise they return the partial count, so the caller knows bytes went out. I also need to check that Read still behaves correctly now that the fd is non-blocking. It probably already waits in poll, but that needs a look.

A bounded write alone doesn't free QueueFrame, because the writer still holds slotMutex for up to the full timeout. So in WriterThread I copy the slot into a local frame and reset sendEvent under slotMutex. Then I drop that lock and write the copy under portMutex only. A frame queued during the write sets the event again and is sent next. A test should flood QueueFrame with 128-byte frames while the pty side reads nothing, and require the sender to finish. Frames should flow again once the pty side reads. A hostile-stream test is also worth adding: noise, escape storms, an oversize frame and a truncated frame must all be dropped, and the next good frame must still arrive.